The random-source code still uses capitalised method names (TimeOfDaySeed, Next), while the surrounding code is moving to lower-camel-case method names. The aim is one consistent naming style across the project, so readers and callers stop having to switch between two conventions.

DefaultRandomSource exposes a static TimeOfDaySeed(), which builds a seed from the milliseconds since the start of the day. It also exposes Next(), which returns a double whose top value is 1 − 2^-53. ScriptedRandomSource::Next() replays a fixed list of values and returns 0.0 once that list is empty. None of this behaviour needs to change. The work is only to rename these methods to timeOfDaySeed() and next(), in line with the other renames under way, such as drawOperand and connectHandlers.

The names are probably declared on the RandomSource interface in the header, so the pure virtual, both overrides and every call site have to be renamed together, or the build breaks or an override quietly stops overriding. Callers include the operand and divisor drawing in the question generator, and probably the code that seeds the default source, which now seems to live in the practice session. The tests that use the scripted source need the same rename. The existing tests should still pass unchanged, for example the check that next() stays below 1 and that an empty scripted list yields 0.0.